The designer spells out the captions of the band kinds ("主项数据" and the others) in two places: once in the canvas code and once in the bands panel. Align and SameSize also repeat the same loop over the selection. The captions should be defined in a single place that both UI parts use. Each operation should keep only its own reshaping rule, so the two cannot drift apart.

Right now the canvas has a private BandCaption switch, and the bands panel has BandKindCaption with the same strings, exported from its header. Keeping two copies means a renamed band shows one caption on the canvas and another in the list. The caption belongs with the band kinds in the model, so I'm declaring BandKindCaption in the model header next to ObjectNamePrefix. The switch moves into the model source. The panel header drops its declaration, and the canvas calls the shared function.

Align and SameSize each stop when fewer than two objects are selected. Each takes the first selected rect as the anchor, wraps the edit in BeginEdit/EndEdit, and writes back every follower. I'm pulling that into a private ReshapeFollowers that takes a std::function (hence the <functional> include). It gets a callback rather than an enum, so each caller states only its own geometry. Behaviour stays the same: with fewer than two objects nothing changes, the anchor is left untouched, and the whole thing is one undo step. A test should check those three points for both operations, and that the captions come out unchanged.